When someone squashes a JPEG that is already within the byte limit and answers yes to "continue anyway", the squash makes one encode at quality 100, keeps it whatever its length, and reports SUCCESS. The result can be larger than the limit the user set. A yes should squash the picture like any other, so that SUCCESS always means the file fits. Batches have a related gap: two inputs with the same base name map to the same output, and the later one replaces the file the batch just wrote. Callers that need the written bytes must also read the file back.

Today `ConfirmWithinLimit` takes a mutable `Request`. For a JPEG that is already within `maxFileSize`, a yes from `ask` sets `continueAnyway`. `Squash` then treats that like a fixed quality of 100: it makes one try, keeps the result, and can report SUCCESS at 100% for a file longer than the limit. The header comment describes this as "one try at quality 100, kept whatever its length". That is the source of the misleading success, and I want to remove it rather than patch around it.

The simplest correct fix is to drop `continueAnyway` completely. `ConfirmWithinLimit` becomes a pure question, `return ask && ask()`, and takes the request by const reference. A yes then falls through to the normal search from 100 down, and that search only reports success when an encode meets the limit. In `Squash` the special branch collapses to the `fixedQuality > 0` case with its clamp to 1..100. Keeping the flag with a different meaning is possible, but a flag that no longer changes anything is only a trap.

Output naming has to move out of here. A batch needs to pick names across many inputs: a later input with the same name gets its extension, then a number, in its output name. `OutputPath` can only ever see one input. So `OutputPath` becomes a thin call to `OutputPlan::PathFor`, and `Request` gains an `outputPath` that, when set, overrides the computed one. The suffix-with-separator refusal and the dotless-name fallback that `OutputPath` does today with `clsPathER` must still happen somewhere. I still need to check that `PathFor` keeps both, since the header promised AppError 5 for a bad suffix. The `samePath` check against the input stays where it is and now covers an explicit `outputPath` as well, so a planned name still cannot replace the picture itself.

`Result` also gains `encoded`, filled from `chosen` right after `AtomicFile::write`. It stays empty when `writeFile` is false or the squash is cancelled, because both of those return before the write. The copy sits outside the success check that guards the PSNR step, so it is present for failed squashes too, matching "the bytes written". `ResultText` now calls a shared verdict function so the wording lives in one place. I need to confirm that its text matches the current SUCCESS and FAILED strings, because any caller comparing text would otherwise change.

Other places need updating as well. Anything that set or read `continueAnyway`, probably the form's confirm-and-squash path, has to stop doing so. The header comments for `OutputPath`, `ConfirmWithinLimit`, `ResultText` and the new fields need rewriting. Callers that relied on the old mutation of the request by `ConfirmWithinLimit` need checking, because it no longer writes into the request.

For tests, the continue-anyway case goes, and the impossible-limit case stays on its own. That test should pin that the progress callback sees 100 tries, that the result is Failed at quality 1, that the file holds exactly the quality-1 encode, and that only `in_squashed.jpg` exists. The output-name test should cover collisions within a batch (extension added, then a number) and still prove that an output equal to the input is refused before anything is written. It would also be worth asserting that `encoded` equals the bytes on disk.